Icons across the application are loaded fresh from their SVG path each time a widget or action needs one. Counts shown as badges on actions change often, and each new count renders a new badged picture. The app should reuse icons it has already loaded, and reuse a badged picture when the same count is shown again, so that changing counts does not pile up redundant renders.

Right now setActionIcon builds a new QIcon from iconPath on every call. When count is positive, it asks that icon for a pixmap at iconSize, draws the badge over it with drawCountBadge, and wraps the result in yet another QIcon. Every count update repeats the SVG load and the badge drawing, even when the same count was shown a moment ago. Dialogs, tool buttons, tabs and overlays elsewhere also construct QIcon straight from a path. I want one shared cached icon per path, so I am routing those sites through IconCache::icon, and setActionIcon too. A plain icon then comes back as the shared instance.

For the badged case I am keeping the drawn pixmap in QPixmapCache and not building some extra map of my own. The pixmap cache already bounds its memory and evicts old entries. The key has to capture everything that changes the picture: the path, the width and height, qApp->devicePixelRatio(), the count, whiteText and small. Leaving out the ratio would hand back a blurry pixmap after a screen change. Leaving out a flag would show the wrong badge style. A count of zero or below still gets the plain icon and bypasses the cache. Tests should check that asking twice with identical arguments finds the cached pixmap, and that changing any single argument produces a different key.